The broker-delivery options of the command line (the --mqtt URL, topic, retain, client id, credentials file, CA/cert/key files, spool directory and spool size) sit as ten loose, MQTT-prefixed fields in the middle of the general options structure. That makes the structure hard to read. It also makes the delivery code reach into unrelated option state for what is really one feature's settings. The MQTT settings should be gathered into one group of their own inside the command-line options. What each option means and how it behaves on the command line stays exactly the same.

Today CliOptions carries strMqttUrl, strMqttTopic, bMqttRetain, strMqttClientId, strMqttCredentials, strMqttCa, strMqttCert, strMqttKey, strSpoolDir and nSpoolMaxMb as flat members. In this file, ReadCredentials reads strMqttCredentials, stats the file and reports errno. OpenMqttSink builds an MqttOptions from the rest. It parses the URL again (the comment says it was already checked with the command line), parses the topic template with kDefaultTopicTemplate as the fallback, and defaults the spool directory to DefaultSpoolDir(). The spool size defaults to 256 MB, shifted by 20, and the client id comes from DefaultClientId of the spool directory.

I am moving these into a nested MqttCliOptions held as options.mqtt. The prefix then lives in the member path, so the fields become strUrl, strTopic, bRetain, strClientId, strCredentials, strCa, strCert, strKey, strSpoolDir and nSpoolMaxMb. The other choice the code suggests is to keep the flat fields and only tidy the comments. That would not help the parser, which is moving toward a table of options with a generic "given" vector. It is dropping the pointer-to-member template in SetNamed in favour of a plain reference target, which, unlike a pointer to a member of CliOptions, can reach fields that sit in a nested struct. So the nesting is the better fit.

In this file the work is a pure rename of member accesses. The defaults stay as they are: kDefaultTopicTemplate, DefaultSpoolDir(), 256 MB, the derived client id, and empty strings for the CA, cert and key. The empty-spool-dir message and CLI_EXIT_DELIVERY stay too, and so does the rule that the credential error never includes the password. Other places have to follow. OpenDeliveries tests options.mqtt.strUrl, and the parser's setters must write into p.o.mqtt. Probably anything else naming the old fields, including tests, needs a look as well.

Since behaviour must not move, the tests should check that each MQTT option still lands in its field under options.mqtt. They should check the defaults when an option is absent and that the delivery is opened only when --mqtt is given. The existing refusals should also keep their one-line reasons.